When a cell in a transformer's row is refused, the fault results should say that anything resting on that transformer's impedance is unknown. That includes the bus's RST250 and XST-MIN, which are computed from the system and the transformer without the motors. The one exception is RT (K): it feeds only the resistance, so XST-MIN should stay as it was. A wire type written with blanks around it, such as "HFIX " or a no-break space before it, must still count as a wire. These cases need tests so the behaviour holds.

In `refusedInputIsSaidOnce` the test already checks that a refused input leaves Ik unknown where it should and keeps untouched buses equal to the golden run. It does not yet look at the other bus results when the refused cell sits in a transformer's data row. RST250 and XST-MIN of that bus both depend on the transformer's impedance, so both should become `UnknownResult`. The exception is the column the test indexes as 10, which the comment ties to RT (K). That column only enters the resistance, so XST-MIN there must match the golden result exactly. I want the test to catch any result that is either over-blanked or computed from a refused value.

The second gap is in `wireCountIsItsLines_data`. The type decides whether a wire's count is read from N or ignored. If blanks around "HFIX" are kept as part of it, a padded "HFIX " would no longer be recognised as a wire. Its N "abc" would then be refused, when for an HFIX row it should not be. I am adding a list row with a trailing ASCII space and a bus row with a leading U+00A0. Both should expect no message. That pins down that any Unicode space is trimmed before the type is compared, not just ASCII blanks.

The same trimming question comes up in the boards command tests. There, a no-break space before -0 must still print 0. A padded NO. has to be judged as the number it reads as: "\u00a00.38" is echoed as it stands, and "\u00a0-5" becomes "-". The production parsing probably needs one shared notion of trimming Unicode whitespace. I still need to check where each reader trims today.